Some lines in the ticket-reading code run past the project's line-length limit. Two examples are the insert-after-page-number check in ReadInsertSheets and the ReadTicketAttributes signature. Reflow them so the file matches the formatting rules the rest of the conversion code follows. Behaviour must not change.

This file reads ticket attributes into a TicketRecord. In ReadInsertSheets, the check that reads "insert-after-page-number" and then calls s.Set(insert_field::kAfterPage, value) sits on one long line. The ReadTicketAttributes signature also puts all three parameters on one line. Both look longer than the neighbouring lines, which stay within what appears to be the project's column limit. The sibling writer and command-line files are getting the same reflow, and their include order is being sorted too. The fix is to break each long line the way the formatter would. The if-body goes on its own indented line, with no braces added. The release parameter continues on a second line, aligned under the first parameter.

Nothing semantic changes. The insert-count line already fits, so I leave it alone and don't normalise the whole function. I'll also check whether the header declaring ReadTicketAttributes needs the same wrap. A test only needs to confirm the build and the existing ticket round-trip tests still pass unchanged.